The JSON lines the CLI prints can't be read consistently by a script. A success record carries only what its command chose to include: nothing marks it as a success, and the printer's answer is missing. An error record has no outcome flag either. Only a refusal reports a return code, and no record carries the printer and fiscal status words. A refusal that happens partway through a longer operation, such as a logo load or an audit page, comes out as a generic process error instead of a refusal. Every JSON line should state whether it succeeded and carry the printer's last return code, its text and both status words. A sample print should also report the document number the printer assigned.

Right now TCliSession::Fail writes a record holding error kind, message, exit code, port and device, and nothing else. FailedProcedure counts something as a refusal only when LastError() is EFP_Success and ReturnCode() is nonzero. In that case it builds its own record that includes return_code and return_text. Commands that succeed call Output().Record directly with whatever fields they choose. That leaves a consumer with no shared field saying how the run went, no printer status and no fiscal status. The refusal check has a further gap. An operation that spans several commands, such as a logo block or an audit page, ends with EFP_E_ProcessError even when the real cause was the printer refusing. Those runs then drop to the generic exit code and lose the return code from the record.

I plan to add a private AddAnswer that appends return_code, return_text, printer_status and fiscal_status, using WordText for the status words the same way return_code is formatted now. Fail and the refusal branch will each set "ok": false and call it, and return_code and return_text in the refusal record will come from it instead of being written inline. For success, a public Result(record) will set "ok": true, add the answer fields and emit the line. Commands will call that in place of Output().Record, so the status, diag full, autodetect and report-time paths switch to it. I prefer making the session responsible for this over asking each command to remember the fields, because the answer state is in fp_ and forgotten fields are exactly what causes the inconsistency. Usage errors raised before any session exists, in sample's Z confirmation and decode's unreadable file, can only add "ok": false. With no printer answer available, AddAnswer can't apply there.

The refusal condition becomes: ReturnCode() nonzero and LastError() either EFP_Success or EFP_E_ProcessError. A process error that comes with a zero return code still takes the generic path. I also want a public DocumentNumber() that returns the first extra field when one exists and is made up only of digits. It returns nullopt when there is no field, when the field is empty, or when it contains anything besides digits, so it never reports a text field as a number. Sample uses it to add document_number. In the same pass, sample's boolean "complete" turns into "variant": "complete"/"simple".

Tests should confirm that every success line has ok true along with the four answer fields, and that Fail lines have ok false with the answer fields. A nonzero return code combined with a process error should give kExitRefused and a record of kind "refused", while a process error with a zero return code should not. DocumentNumber should return the value for "123" and nullopt for "", "12A", and an answer with no fields.